The about box cannot be placed by the layer. Its system window only comes into being inside the modal loop, so anything the layer does to size or position it beforehand has nothing to act on. The dialog shows up wherever the system's default puts it instead of where the application wants it, typically over its owner. I want the dialog window to exist, hidden, before the modal loop runs, so the layer can place it and read back its outer rectangle in screen coordinates on every backend. It should stay modal over its owner, and other windows' timers and paints must keep running.

Today the dialog's whole lifetime sits inside the modal call. `RunModalDialog` calls `DialogBoxParamW` with a small `DialogRun` struct. In `WM_INITDIALOG` it writes the new `HWND` through `phDialog` and stores the events pointer in `DWLP_USER`. `EndModalDialog` clears that slot and calls `EndDialog`. Until `DialogBoxParamW` is entered, `Win32DialogPeer` has no handle at all: it only keeps `m_nTemplateID` and waits. So a `Move` or rectangle query from the layer before the loop does nothing useful, and after the loop the window is gone. The design itself is the cause, not a missing call.

One option is to keep `DialogBoxParamW` and have `WM_INITDIALOG` call back into the layer to position the dialog. That puts the layer's placement logic inside a system callback and still leaves the peer handle-less at construction time. I would rather make the dialog like every other window. The peer creates it hidden with `CreateDialogParamW` in its constructor and adopts the handle. The modal step then only shows it and runs a loop.

That means I write the modal loop myself. It does what the system's loop does:
- It disables the owner and shows the dialog.
- It runs `GetMessageW` and passes each message through `IsDialogMessageW` first, so Tab, Enter and Escape still behave like a dialog.
- Anything else is translated and dispatched, so other windows' timers and paints go on.

It stops when a flag the peer owns turns true, or when the dialog window has been destroyed under it. If `GetMessageW` returns zero or an error, the program is quitting. I repost the quit (the `wParam` code, or 1 on error) so the outer loop also ends. On the way out I re-enable the owner before hiding the dialog and then activate the owner, so the system doesn't hand activation to another program in between.

`EndModalLoop` now just sets `m_bEnded`. The loop reads that flag after every dispatched message, and the handler that sets it may run inside that dispatch. So the layer has to keep the peer alive until `RunModalLoop` returns; the header comment needs to say this. The events pointer moves from `DWLP_USER` to `GWLP_USERDATA`. That is the same slot other windows use, so destroying the dialog through the ordinary native-window destroy path should stop events reaching the layer, though I'll check that this path really clears it. If `CreateDialogParamW` fails, the peer stays invalid and `RunModalLoop` returns at once instead of looping on a null handle.

Placing the dialog over its owner needs the owner's outer rectangle, so each peer gains a window-rect query:
- **Win32:** it wraps `GetWindowRect`.
- **Qt:** it uses `frameGeometry`, falling back to the layer's own metrics while the window manager hasn't decorated the window yet. For a child widget it maps the widget's origin to global coordinates.
- **Headless:** a child's rectangle is offset by the parent's position plus the parent's frame.

The headless dialog peer runs a test hook only if the dialog hasn't already ended, and it must still be usable after the hook returns.

Tests should pin down:
- A headless child's window rect includes its parent's frame offset.
- A headless top-level's window rect equals the rect it was placed at.
- The modal hook does not run once the dialog has ended.
- Ending the dialog from inside the hook leaves the peer alive after the loop returns.